The converter can read an ADIF log into QSOs, but nothing tells which contest a log belongs to. Logs written by contest loggers carry a CONTEST_ID in their records, and we want to know a log's contest from the first CONTEST_ID that appears in its record text, ignoring anything in the header. A log without one should report that it has none. The answer must agree with how conversion reads the same file, whatever its line layout. It must also be checked against the real logs of other loggers when their folder is present.

Today `scanTags` walks the tags at the front of a line. It looks each data tag up with `findTagRule`, stores it into a `QsoRecord` and sets `valueStored`. It returns true on an end-of-record tag and false once the line holds no further complete tag. `readQsoRecord` reads lines itself whenever `input.rest` is empty. Both are tied to filling a record, so finding a contest id would mean writing a second tag reader. That second reader could drift from the first in how it bounds a declared length or how it treats tags without a colon.

So I'll make `scanTags` a template that hands each data tag's name, as written, and its value to an `onTag` callback. It will return a three-way `TagScanEnd`: line used up, record end, or stopped because the handler asked to stop. On a stop, `rest` keeps the text after that tag's value. The line fetching moves into `haveRecordText`, which skips lines that start with '\r' as blank, so the record reader and a contest-id scan share it. The scan should probably reuse `skipHeader`, so that a CONTEST_ID in the header is not taken. It should compare the tag name without regard to case and stop at the first match. The name I'd expose is `scanContestId`, returning an optional string.

The test goes with the real-log tests. It skips when the folder is absent and skips each log that is missing. Several TR4W logs should give their ids. The Log4OM log pins down "first": it gives "Vermont QSO Party" even though BC-QSO-PARTY comes later. A POTA log with no contest must give no value at all, not an empty string.